The Wayland capture benchmark only runs on wlroots compositors and GNOME Shell. It cannot tell us how long a capture takes to reach the screen under KWin, even though kestrova has its own capture route there. It should run in a headless KDE session started through the session script, the same way it runs for sway and gnome. It should report the KWin route's own round trip next to the portal and screencopy figures. Separately, a round whose capture fails is timed today as if it succeeded, and that skews every summary.

Today the benchmark picks its desktop from XDG_CURRENT_DESKTOP. It uses Gnome when that variable is "GNOME" and treats everything else as a Sway session. Each Desktop supplies the screens, paints a grey background, reads back a few pixels, and presses Escape. Then main times two capture routes directly: PortalCaptureBackend always, and ScreencopyCaptureBackend unless the desktop is GNOME. Last it measures from `kestrova --capture` to every output dimmed. A KDE session would be handled as Sway, and that cannot work there because swaymsg and wtype are not available.

I'll add a Kde desktop. The headless KWin session has one virtual output, so screens() returns a single fixed 1920x1080 "Virtual-0" at scale 1. No Plasma shell draws a wallpaper, so paintGrey starts swaybg as a layer-shell client with #808080, and the destructor kills that process. For keys, KWin only accepts input from devices on its seat, so wtype is no use. I start the tests' seat_input helper, named by SEAT_INPUT, in the constructor, wait for its first line, and send it "key 1" for Escape.

To read a pixel I'll call KWin's screenshot service directly. I pass CaptureArea a 1x1 area at (20, 200) and the write end of a pipe. I reuse the service, path and interface constants from KWinCaptureBackend so the names live in one place. After the blocking call I close the write end before reading, so a missing write can't leave the read hanging. I take the green channel of the raw 32-bit pixel. If the reply is not a ReplyMessage or fewer than four bytes arrive, the result is -1, the same failure value used when pipe() fails.

For the route timings I could simply call roundTrips on the portal under KDE. In the headless KWin session, though, KDE's portal fails these calls, probably because the dialog it loads does not load. kestrova goes to KWin there anyway, so I skip the portal under KDE and leave that list empty. Screencopy is skipped for KDE just as it is for GNOME. The new measurement is a KWinCaptureBackend built with a shared PortalCaptureBackend as its fallback, timed with the same roundTrips. The JSON line gains "kwin_round_trip_ms" and reports desktop "kde".

Those portal failures also expose a weakness in roundTrips: it records the elapsed time whether or not grabStills succeeded. A failed round times an error path, not a capture. I'll take the Stills result, print the error description to stderr, and skip the sample on failure. A fully failing route then yields an empty vector. I still need to check how summary handles an empty list, since portal is now always empty under KDE.

Beyond this file, wayland_session.sh needs a kde mode that starts headless KWin, sets XDG_CURRENT_DESKTOP to KDE, and passes seat_input through as SEAT_INPUT. The usage comment should show that invocation, and the build must link KWinCaptureBackend into the benchmark. To check the work, I should run a KDE session and confirm greys() reads about 128 after paintGrey and the dimmed value after a capture. kwin_round_trip_ms should have one sample per round, and portal and screencopy should come out empty. On sway and gnome the output should be unchanged apart from the extra empty kwin field, and a deliberately failing backend should log to stderr and contribute no samples.